The converter window takes noticeably long to appear. Before Qt even starts, the program opens its own connection to the X server just to check that one is reachable, and then Qt connects again. Further startup work runs one step after another on the main thread. The window should open faster. A DISPLAY that names no reachable server must still produce the same clear message and exit status 1, rather than a Qt abort. Menus should keep drawing inside the window.

Today main calls DisplayAvailable, which with XCB support runs xcb_connect and xcb_disconnect whenever DISPLAY is set and neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY is. Only after that does QApplication connect to the server itself, so such a launch pays for two connections. Fontconfig already loads on a separate thread while Qt starts. Everything after that happens in sequence: the font database, the image readers for the banner GIF, the D-Bus session bus, the standard icons the style provides, and the native menu bar probe.

I will reduce DisplayAvailable to a plain environment check. Catching an unreachable server moves to a DisplayGuard held in a std::optional around the QApplication constructor and reset right after it. That guard probably intercepts Qt's fatal "could not connect" path and prints the same text, so the message moves into a shared kNoDisplayMessage that both places use. The thread include becomes unconditional. I set AA_DontUseNativeMenuBar before QApplication is created, because our menus draw their own items anyway. A StartWarmUp object runs font, GIF and D-Bus initialisation on another thread while CConverterApp builds the window, and it joins in its destructor. DeferredIconStyle delays fetching the toolbar-extension icon until that icon is first painted.

The DisplayGuard behaviour still needs checking with an unreachable DISPLAY, including that the fonts thread does not leave main in a bad state if the process exits early. A test should confirm that the deferred style asks its base style for nothing when the overflow icon is created, asks once when the icon is drawn, and draws the same pixels as the base style's icon. Every other icon should still come straight from the base style.